The main, restore and backup menus each carry their own copy of the menu-bar key handling: which keys are accepted, Esc meaning Q, movement, ignoring digits, and selecting by initial. The copies can drift apart. I want one shared behaviour that every menu bar uses, with the backup menu keeping its PgUp/PgDn configuration stepping.

Right now MainLoop, RestoreMenu and BackupMenu each build a KeySet holding Backspace, Enter, Esc, Left, Right, plus printable 32 to 126. Each one reads a key with ui::ReadCommandKey using kCursorHidden and then runs the same chain of checks. Esc becomes 'Q'. Backspace and Left move the bar back. Space and Right move it on. Digits '0' to '9' do nothing. Enter or any character from 33 to 126 goes to SelectMenuItem. Backup differs only in adding PgUp and PgDn, which call StepConfiguration. I'll put the reading and the dispatch in the shell next to MoveMenuBar and SelectMenuItem. Reading takes an initializer_list of extra keys. Handling returns false for a key it does not recognise, so a caller's own keys still work without the shared code knowing about them.

Backup then becomes: read with PgUp and PgDn as extras, and if the key isn't handled, step the configuration. That assumes the only unhandled keys are PgUp and PgDn, which holds because the allowed set contains only those extras. The ordering has to stay as it is: digits must be checked before the 33–126 range. Tests should pin down that Esc acts as Q, that digits are ignored, that Enter selects, and that PgUp steps by -1 and PgDn by +1 only in the backup menu. The restore file's local `key` alias becomes unused and goes away.